The file-system facility only covers whole files: it reads one, writes one, or checks whether one can be opened for reading. The portable code also has to list the entries of a folder by wildcard, read and write blocks at a position, read and set attributes and sizes, ask where the temporary, Windows and system folders are, create uniquely named temporary files, and tell what kind of drive a path is on. Today that is Windows-only. It needs to work the same way on Windows and POSIX, and report errors as each routine promises.

Today FileSystem has a small set of pure virtual calls. ReadWholeFile raises EFOpenError. The whole-file write raises EFCreateError or EFileWriteError. ProbeOpenForReading returns the OS error as a number. There is also the static Default(). None of these deals with folders, attributes or positions, so any routine that needs them must call the platform directly. That has to stop if the same code is to run on POSIX.

The main design question is how failures come back. Many of the routines built on these calls promise to report errors the Windows way, through the last error. So I am making the new queries answer false, nullptr or 0 and leave the reason as the last error, and I am stating that rule at the top of the header. Block reads and writes are different. WriteBlock and ReadBlock act like the whole-file calls and raise EFCreateError, EFOpenError, EOSError when the position cannot be reached, or EFileWriteError on a short write. Keeping them in line with the existing whole-file calls seems better than mixing the two styles inside one kind of operation.

Attributes use the Windows bit values, in a small attr namespace. Callers already think in those values, so using one vocabulary avoids translating at each call site. On POSIX the implementation has to map them. The directory bit comes from the file type. Read-only applies when nobody may write. A leading dot means hidden. A link counts as a reparse point. The full attribute word is kept in user.DOSATTRIB where that is supported, so that what is set can be read back. Normal is reported when no other bit is set.

Folder searches return a DirectorySearch object that owns its handle and hands out FileEntry values. An iterator object fits FindFirstFileW and FindNextFileW as well as opendir. Each FileEntry carries two times: a local time as a LocalTime, which means the header now includes System.h, and the raw UTC value in FILETIME units, which callers need for comparisons. Search never returns "." or "..". When the entries run out, the last error is set to the platform's "no more files" code: ERROR_NO_MORE_FILES on Windows, ENOENT elsewhere. Wildcards follow Windows rules, including "*.*" matching names without a dot. Directories report a size of 0. The POSIX side probably reports a link without a size of its own. QuerySystemFolder copies the buffer-capacity contract of the system calls: it returns the system's length, 0 on failure, and more than the capacity when the buffer is too small. CreateUniqueFile names files the way GetTempFileNameW does. PathDelimiter and HasDrives let path code stop assuming a backslash.

Adding pure virtual functions breaks every subclass. Both the Win32 and POSIX implementations need the new calls. I also want a forwarding test file system that passes each call to Default(), so a test can override only the call it needs to fake. Any other fakes that derive from FileSystem probably need checking too. In the Win32 implementation, the whole-file write loop can move into a shared helper that WriteBlock also uses.

Tests should cover several points. A search skips the dot entries and leaves the "no more files" code once it is exhausted. A search that matches nothing returns nullptr. Attributes survive a round trip through SetAttributes and GetAttributesAndSize, including on POSIX file systems that support the extended attribute. QuerySystemFolder returns a length above the capacity when the buffer is too small. ReadBlock returns how many bytes it actually read when it is short. CreateUniqueFile produces a name made of the folder, prefix, a hex number and ".TMP".